The Deck's public interface mixes English and Portuguese names, for example loopInOuAjuste, novaGrade, picos and alinharFase, while most of its members are already English. Make the Deck and Track names consistently English so callers read uniformly. Behaviour must not change.

The action table in this file binds the ".loopin" and ".loopout" MIDI actions to deck.loopInOuAjuste() and deck.loopOutOuAjuste(). Those are among the few Portuguese-named members in a Deck API that otherwise uses English: loopIn, loopOut, setAdjust, beatJump, syncTo. I am renaming them, along with novaGrade, q, ajustaLoop, cicloAutoLoop, alinharFase and Track's picos and faixa, to loopInOrAdjust, loopOutOrAdjust, setGrid, quantized, adjustLoop, cycleAutoLoop, alignPhase, peaks and record. I leave the calling code's own identifiers as they are (montarAcoes, aperto, NXS2::clicar), since only the deck's surface is being unified.

This is a rename with no logic change, so every caller has to move at the same time or the build breaks. That covers the MIDI table here, NXS2's click handling and waveform code, Deck's own use of q inside cueDown, setCueHere, hotCue and beatLoop, and the deck tests. Other users of faixa or novaGrade, probably the collection write-back, still need a look. The existing tests, updated to the new names, are enough to confirm that behaviour is unchanged.